Saving a PPD's constraint lines into the print settings is costly in proportion to the PPD. Today each declared line gets its own settings entry with five fields, plus a separate count, so a PPD with many constraints means many writes on save and many look-ups on restore. I want all the declared constraint lines stored and read back as one settings entry, with the same meaning kept: two keys, two options (empty for a wildcard), and whether the line is a requirement. Restoring must tolerate a malformed or truncated entry without misbehaving. Lines missing either key must still be skipped.

Right now SaveConstraints writes the number of declared lines under kConstraintsKey at index 0. Then, for line k, it opens a SettingsEntryWriter at index k + 1 and writes four text fields under kConstraintTextKeys (7001 to 7004) and an SInt32 under kRequirementKey. RestoreConstraints mirrors this. It asks SettingsListReader for the count, then opens a SettingsEntryReader per line and reads up to five fields, each a separate look-up. A PPD that declares many constraint lines turns into many settings entries and a long series of Get calls, and the work grows with the line count even though the data is small and always read as a whole.

My fix is to pack everything into one blob under kConstraintsKey. Each line becomes its four texts, key1, option1, key2 and option2, each NUL-terminated, followed by a single '1' or '0' byte for the requirement. A wildcard option has no string in the CStringSoup, so Find gives null, and I write an empty string there. The terminator still marks the field, so position alone tells the fields apart. A std::string handles the embedded NULs fine as long as I append '\0' explicitly and pass data() and size() to settings.Add. I considered keeping the per-entry writer and only trimming fields. That still costs one entry per line, which is the cost I want gone. A fixed-width record would waste space and limit text length. Delimited text with a trailing flag byte is simplest. I store it at a named index, kConstraintsIndex = 1, rather than reusing index 0, and drop the separate text and requirement keys.

For restore, I first call Get with a null buffer to learn the size and bail out on error or a non-positive size. Then I allocate and fetch into the string. The blob may come from anywhere, so parsing has to be defensive. For each line I look for four NULs with find. If one is missing, the line is cut short and parsing stops. After the fourth text, if no byte is left for the requirement flag, parsing also stops. Since every text pointer I hand out comes from a found NUL, each one is properly terminated inside the buffer. Anything other than '1' counts as not a requirement.

The old rule that a line without its keys was not written by Save carries over. Before, a missing key text meant a null CString and a continue. Now it shows up as an empty string, so I skip the line when texts[0] or texts[2] is empty but keep parsing the rest. Empty options pass through as empty strings, which matches how the old lambda turned null into "". Settings saved in the old layout under index 0 and the per-line indices are probably not picked up by the new reader. That is worth checking against how these settings are stored between sessions.

The SettingsEntryReader, SettingsEntryWriter and SettingsListReader includes become unused here, and I need <string>. Whether those helpers are still used elsewhere, or whether kConstraintTextKeys and kRequirementKey are referenced anywhere else, still needs a look before anything is deleted outside this file.

Tests should round-trip a set of lines through SaveConstraints and RestoreConstraints: wildcard options, both requirement values, zero lines, and many lines. They should also feed handcrafted blobs: one with a line truncated mid-text, one missing only the flag byte, one with an empty key in the middle followed by a valid line, and a garbage flag byte. In each case the test checks exactly which lines reach mConstraints->Add.